When an application that uses the companion crashes, the companion records only that a crash happened. It cannot tell where the crash was. Reports for different crashes look alike and cannot be grouped by cause. We want the application to be able to opt in, with one call after starting the companion, so that the companion records the stack of every thread at the moment of a crash, with the crashing thread first. The application's own crash handling and its exit status must stay as they are today.

Today the header describes one extra descriptor handed to the companion besides the pipe: the pidfd of the application, when the kernel provides one. A crash in the application reaches the companion only as the parent ending. By then no stacks can be read, so a report carries a code, a version and a platform, but no stack. The companion side is gaining a stack record and a "stack" field in report entries, and the parent library has to supply what feeds them.

I'll have ost_companion_start always pass a second descriptor. This is a socket for a crash channel, placed right after the pidfd, so it is 4, or 3 without a pidfd. It is named by "-crashChannel <fd>" so the companion finds it the same way it finds "-parentPidfd". I considered having the companion trace the parent all the time and rejected it because it is too intrusive. The crash handler instead grants PR_SET_PTRACER only when a crash happens. It reports the crashing thread and waits at most 5 seconds, or not at all if the companion is gone. It then restores and chains to the handler the application had installed before, so the signal still ends the process with the same status. Installing the handler is a separate call, ost_companion_catch_crashes, so that applications with their own fault handling, such as runtimes that resume after SIGSEGV, can order things themselves.

Several edge cases need to be handled and documented. A second crash inside the handler takes the default action. A sent signal the application ignores stays ignored. Stack overflow needs an alternate signal stack; other threads need their own. A non-dumpable process cannot be traced. Forked children are not reported. The errors are EINVAL for a null handle, EALREADY once any handle catches, ENOTSUP without a channel, and whatever sigaction or sigaltstack return. Tests should pin down that the handlers have SA_ONSTACK and SA_SIGINFO, that the altstack is enabled, that EALREADY applies across handles, and that the channel reaches the companion as fd 4, close-on-exec.